In the offline master's About dialog, a station number typed into the cell grid is only known to be refused when it is far out of range, such as 300. The board's cell map keeps just 7 bits per station, so a number from 128 to 254 would silently become a different station. Such numbers, and negative ones, should be refused before anything reaches the board. The message should name the cell, the number typed and the allowed values (0 to 127, or 255), and the dialog should stay open.

The existing test for bad layouts and station numbers only puts "300" into row 2, column 1 and checks that one message names "第2行第1列" and that the dialog stays open. Nothing pins down values between 128 and 254, or negative ones. The check probably stops only numbers that do not fit in a byte. Because the map stores 7 bits of a station, any of those middle values would be written and then read back as another station. I would rather refuse them outright than mask or clamp them quietly, since the user would never learn that the grid now points somewhere else. 255 stays allowed, and the message mentions it. I take 255 to be the special value, but the validation code still needs a look to confirm that.

The message needs to carry enough to act on: the cell, the offending number ("第2行第1列的站号 " followed by what was typed), the range "0 至 127", and 255. I loop over 300, 200, 128, 254 and -1 so that both edges of the bad band, a middle value, and a negative number are covered. For each one I expect exactly one message and the dialog still visible.

The other half is that a refusal must write nothing. The test already compares the cell map and the column count before and after. I also clear the bus log for the board before opening the dialog. At the end I assert zero writes of 0x33, 0xF3, 0xF5 and 0xF7 (cell map, buzzer, rows, columns) over the whole session. That also covers the layout refusals later in the same test. The dialog's validation has to run before any of those commands are sent.